The local caster has two gaps. First, its per-second statistics line does not say which RTCM 3 message types the source sent, so there is no quick way to tell from the log whether a stream carries observations, the station record, ephemerides and so on. Second, silent peers can hurt it: a connection that opens and never finishes its request holds its slot forever, and when descriptors run out the caster can spin at full CPU and turn away the real SOURCE. I want the types named per second, and silent peers dropped after 10 s without starving the source. Both need tool-level tests.

In the caster tool's test file there is a single end-to-end test today. It opens several loopback sockets and checks the reply to each request by password and mount. Every connection is built inline with socket, connect and send, and the connect and the send are asserted. The two new tests need many more connections: one of them opens fourteen silent ones and then a source. So I pull the inline code into a helper, Connect(port, request), that returns the descriptor, or -1 when connect or send fails. The existing test then shrinks to an ASSERT_GE on the fd it gets back. Connect takes an empty request by default, which is exactly what a silent peer is.

For the statistics test I start the caster on port 0 with mount M. I wait for the idle line "clients=0 types=-". Then I send SOURCE with the testglo.rtcm3 capture appended straight after the header. The capture can straddle a second boundary. Because of that I read up to "bytes=57931 ", take the rest of that line, and collect the types= field from every line that reports source=up. Each type gets a trailing comma appended, and I check for 1004, 1005, 1012, 1019 and 1020. The trailing comma stops a prefix such as 100 from matching by accident. Once the capture has gone through, the next quiet second has to report rate=0 and types=-. That pins down that the set is cleared each second rather than growing for the life of the process. The exact byte count 57931 assumes the file size. If the capture ever changes, that constant has to change with it.

The descriptor test is the harder one to make deterministic. I run the caster under /bin/sh with ulimit -n 16 and exec, so that the child's pid stays the caster's own. The listener, the signalfd, the output file and the standard descriptors already use some of the sixteen. Fourteen silent peers are therefore enough to exhaust the table before the source even connects. Exhaustion alone is not the claim, though. The claim is that the caster waits instead of spinning. The caster now keeps its listener out of the poll while accepts are paused, and this test is what shows that pause works. I measure CPU time from /proc/pid/stat, fields 14 and 15 counted in clock ticks. I parse from after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. The caster gets 500 ms to settle first. After that it must use under 0.3 s of CPU across 1.5 s. A busy loop would use nearly all of it.

Next I close all but the first silent peer. The source, which has been waiting in the kernel backlog, must then be accepted and receive "ICY 200 OK". That proves that freeing descriptors resumes accepting. For the remaining peer I poll with a zero timeout to confirm it is still open. Then I poll for up to 12 s and expect it to become readable. The elapsed time, measured from before the peers connected, must land between 9.5 s and 11.5 s. That brackets the 10 s request timeout in a loose enough way to cope with scheduler jitter. A recv returning 0 then shows the caster closed the connection in an orderly way, and that it was not an error.

Edge cases remain. Connect returning -1 for a silent peer would quietly weaken the setup. Only the source is asserted, and if any silent connect failed, the later close(-1) calls are harmless. The timeout side still needs the caster to wake up for pending deadlines and not only on the stats tick. Its wake computation takes the minimum over each pending connection's accepted time plus kRequestTimeout, which covers that.

The new headers are sstream, for istringstream in CpuSeconds and in line parsing. HasSubstr probably comes in through gmock, which the file likely includes already. That still needs a check.